The report's data code for the deboning yield report builds its SQL as C++ string literals. That covers the lot lookup, the reception name, the orders of a reception, the parent-order description, the orders of a parent order and the leftover-production lot parameters. The queries are hard to read, hard to review as SQL and easy to break when the C++ is edited. The window code next to it is being moved the same way. I want each of these statements kept as plain SQL text, looked up by name, so it can be read and adjusted as SQL. What the report returns must not change.

Each function in this part of the data code writes its query inline with QStringLiteral and then binds parameters on a db::Query. NomeRecepcao binds codigo_empresa and id_recepcao_produto. OrdensRecepcao binds id_recepcao_produto. DescricaoOpMae binds valor, the two period dates and linha. OrdensOpMae binds id_tabela_pcp_mae. The ParametrosSobra query in carregarFiltro runs only under Postgres and has no parameters. MontarSqlLote is different. It returns finished SQL text for the lookup window, appends the familia and linha filters only when they are non-zero, and adds the "<Todos>" row with a union.

For the bound queries the fix is simple. I replace the literal with statement("Name") and keep every setParam call as it is. The parameter names in the stored text have to match the ones bound here exactly: codigo_empresa, id_recepcao_produto, valor, data_inicial, data_final, linha and id_tabela_pcp_mae. DescricaoOpMae uses :linha twice inside a decode, and the stored text has to keep both uses. The period stays bound, as its comment says, so no engine has to parse a date string. The comments and PRG tags in the old text can move into the SQL files if they are still wanted.

MontarSqlLote is the hard one. The lookup window runs whatever text it gets, so bound values are not an option, and I keep it as literal substitution. The stored text uses {{familia}} and {{linha}} markers, and I replace them with numero(familia) and numero(linha). This mirrors the placeholder approach the window code is moving to with its own loader. But the C++ no longer chooses whether a filter is present. Both markers are always filled in, zero included, so the Lotes statement itself has to treat 0 as "no filter" for both the family code and the production line. Otherwise picking nothing would return no lots, where today it returns all of them. The statement also has to keep the "<Todos>" row with the 0 code. I need to check that the numero formatting never produces something a SQL literal would reject.

I thought about keeping the conditional appends in C++ and moving only the base text. That splits one query across two places, which defeats the point. Putting the zero handling into the SQL keeps the whole lookup in one readable file.

Other pieces have to land at the same time. A Lotes, NomeRecepcao, OrdensRecepcao, DescricaoOpMae, OrdensOpMae and ParametrosSobra statement must exist wherever statement() resolves names, and probably a NomeUsuario statement too, for the user-name query elsewhere. That one used to pick the current-user expression per engine through dialectSql. I still need to check how statement() copes with engine differences, such as dual on Postgres and decode outside Oracle. It also has to fail loudly when a name is missing, the way the window loader throws "Comando '%1' ausente." A silently empty query would be much harder to trace.

Tests should pin down several things. Each name must resolve to non-empty text. MontarSqlLote must leave no {{ markers in its output. With familia and linha both zero the lookup must return every lot plus the "<Todos>" row, and with non-zero values it must filter exactly as before. Every bound parameter must appear in its statement. NomeRecepcao and DescricaoOpMae must return the same descriptions as before on each supported engine.